Parameter ranges, choice lists and default values are written out twice: once in the layout the host sees, and again as bare numbers in the audio thread's per-block parameter reads (for example -24/12/0 for the trim, and 4 or 6 as choice counts). If one side is edited and the other is not, they drift apart silently. Each value should live in one place that both sides take from.

Today the layout declares the trim as -24 to 12 dB in 0.1 dB steps with a default of 0, gives each choice parameter its own literal string list, and passes each bool its own default. readParameters in the processor repeats the trim bounds and default, the counts 4 and 6 for monitor mode and band solo, and every bool default except the mute one by hand. Nothing ties the two together. I want one namespace in this header holding the trim range, the choice arrays and every default. The layout can then build its StringArrays from those arrays, and the reader can take its counts from them through std::size, which needs <iterator> in both source files.

I am keeping the enum separate because the reader only needs counts, not strings. Loop length is an exception. Its read still uses 1000 as the bound, so any index other than the four choices falls through loopSecondsForIndex to 8 seconds. I will leave a comment saying so rather than change how it behaves. The reference input mode is a choice in the layout but is read as a switch, so its int default has to become a bool. A test should check that each layout parameter's range, choice count and default match the header values, and that a default-constructed state reads back the same snapshot as before.